Each render pass picks its shader program twice: once when the runner checks that it is linked, and again inside the pass's draw function. If the two picks ever disagree, a pass can draw with a program that was never checked. The draw should always use the exact program that passed the check.

Right now runPass calls pass.program(programs) only to test linked(), then hands the whole ShaderPrograms to setUpAndDraw. Each draw function then reaches back in for its own shader. drawShadowCubeMap uses programs.shadowShader, and the bloom, blur and god-ray passes do the same with theirs. drawLitScene is the worst case: it calls lightingProgram again, which indexes lightingVariants by activeLightingEffects(). That selection logic runs in two places and can drift. I will have runPass resolve the program once, check it, and pass that same reference to setUpAndDraw. The function pointer type in RenderPass changes to match, and every draw function takes a single ShaderProgram.

The runner's current "program == nullptr" escape goes away, so every registered pass must supply a program function. I still need to look through all pass definitions for that. The note about skipping when there is no light describes the draw functions, not the program selectors. So in this file and in the bloom file I am moving it onto drawShadowCubeMap and drawBloomBright. A test should show that an unlinked program skips the draw. It should also show that the lighting variant being drawn is the one that was checked.